Loading and saving delimited table files fails badly on damaged or unusual input. A file with one huge line, or with no line ends at all, can be pulled whole into memory before anything complains. A save that fails part-way, because a disk fills or a record is too big to read back, can leave the old file damaged. Error messages quote whole values, even megabyte-long ones. UTF-16 files are read as Windows-1250 and give confusing errors. I want each of these refused early with a clear message, and the table and the file on disk left as they were.

The format code reads and writes text tables as Windows-1250, one record per line. The loader probably reads a whole line before it parses anything, so one very long line, or a file with no line ends, makes it keep growing a buffer. I want a fixed bound of 8 MiB per line. Once a line passes that bound, the load stops with "The line is longer than 8 MiB; the file is damaged or not a table file (line N)", before it takes memory for more of that line. A line of exactly the bound must still load. The test builds a record that is exactly `MaxLineLength` bytes before its CRLF and expects it to append.

Line numbering has to be exact in the message. CRLF and a bare LF each end a line, and blank lines are counted. With a header, one record, then "\r\n\n\n" and an over-long run of digits, the bad line is 6. The first line of a file can be the over-long one, and so can a file that never ends a line. For each refused case, the test checks that the table's state matches what it was before, not just the message.

A bound on reading only makes sense if writing respects it too. Otherwise we would write files we refuse to read back. So a save must refuse a record whose written line would pass the bound, with "A line of N bytes is longer than the 8 MiB a line of the file may take". Going by the test's comment, N is the value plus its quotes and the record delimiter. The more serious part is the file on disk. The save probably writes straight over the target now, so any failure leaves it truncated. I'd rather write to a temporary file in the same folder and rename it over the target only after everything succeeds, removing the temporary file on any failure. That beats checking sizes up front, because it covers every failure the same way. Probably a shared write helper already exists in the project and still needs a look. The fixture checks that the old bytes are still there and that the folder's files, hidden ones included, are only the original file.

To test a full disk without needing one, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the kernel fails writes with EFBIG. I then save about 200 KB of memo text. The message must be "Cannot write file \"path\". " followed by the system's text for EFBIG, taken from SystemErrorText. The test restores the limit and the signal handler before it checks the message, so a wrong message does not leave the process crippled.

Error messages should quote only the start of a value: 60 characters and "...". A 1 MiB integer field gives 60 fours. For an unknown field type, the type is cut to 60 characters, and the quoted definition "A=..." is cut as a whole to 60, which leaves 58 T's after "A=". So the cut must apply to each quoted string, not to the message.

UTF-16 input should be named as such: "The file is not Windows-1250 text: it is UTF-16". It must be caught with or without a byte order mark, in both byte orders, and for a file that is only a header and a record. Without a mark, detection probably has to rest on the pattern of zero bytes in ASCII-heavy text. In each case the table must stay unchanged. The test needs QStringEncoder to produce these inputs, plus the resource, signal and errno headers for the disk case.